The DTBO and DHTB handlers only print free-form text about what they find. Each device tree entry in a DTBO image is either written out, skipped because it runs past the end of the file, or just listed. None of these outcomes is recorded in the project's structured per-component report, and neither is the single DHTB payload. Other formats already report their parts this way. Both handlers should report every component with its name, offset, size, what happened to it and where it was written, so tooling can consume the results.

In handleDTBO, each table entry gives a size, offset, id and revision. The name DeviceTree%d.dtb is built only inside the extracting branch. An entry that fails fits() just prints " - runs past the end of the file, skipped" and sets status to 1. In handleDHTB, extractPortion writes the payload starting at byte 512, named after the input file, and only its return code is checked. Neither path records what happened, so the structured report is missing these components.

I will move the name construction above the bounds check so that every entry, including refused ones, gets a Component from makeComponent(name, offset, size). For an out-of-bounds entry I set the fate to Fate::Refused with a reason and pass the existing console text through reportComponent, so the visible output stays the same. When extracting, I wrap the write in reportWrite. That needs writeOutputFile to hand back the actual path through its new out-parameter, so I pass kOutDefault explicitly. When only listing, a plain reportComponent call records the entry. DHTB follows the same pattern, using extractPortion's new path argument and reportWrite on the 512-byte offset and payloadLength. I am relying on reportWrite passing the success flag through so the existing error handling still fires. It is probably worth checking that reportComponent without a message prints nothing extra in the listing case.

Elsewhere, the writeOutputFile and extractPortion signatures and the report module must support these arguments. Tests should cover three cases: a DTBO with an entry past the end yields a refused component with the reason and status 1, a listing run records every entry, and an extraction records the written paths, including the DHTB payload at offset 512.